When a one-file import (text, XML or workbook) has values before the first image's file path, those values are dropped without a word. The run looks clean even though part of the file was never applied. Such values should be reported under the import file itself, each with its line number and the reason, and counted among the values not set. The images that follow should still be imported as usual, and the run's result should show that not everything was set. The sink should also hear how many values went unset, and when an image's file is not written.

Today the runner reads each import format with its own helper: ReadXmlImportRows, ReadTextImportRows, or ReadExcelImportRows with a RowForm. ApplyRows then hands the rows to SplitSections, which cuts them at each "/File/Main/FilePath". Anything before the first marker is passed over, and so are File and Xmp rows. None of that reaches the log or the sink, so a user whose file begins with a few stray tag lines never learns they were ignored. The one-file import also reads files differently from every other import, so its idea of a bad line, and of line numbers, can drift from theirs.

I want the one-file import to go through the shared readers: ReadXmlImport, ReadTextImport and ReadExcelImport with ImportFor::ManyImages. Their ParsedImport keeps values with their line numbers and a list of skipped entries. SplitSections then takes the whole ParsedImport and gives back, through a second argument, what stands before the first image, values and skipped entries alike. ApplySections names those under the import file as a failure line in the log: the count of values not written, then one line per entry with its line number, path and IDS_IMPORT_SKIP_NO_IMAGE. It adds them to the run's count of values not set. I prefer this to keeping the private readers and patching SplitSections to also return the leftovers. Those readers carry no line numbers, so the report could not say where the stray values are, and the formats would keep diverging. The workbook path changes its error handling to the shared reader's results. A locked file still asks the user to close it, a bad format now shows the reader's message, and other failures say the file cannot be opened.

The sink gains two notices, ValuesNotSet with a count and FileNotWritten. The test sink must record both as events. In the rewrite-failure test each image's failure is now followed by "not written", so that expected sequence grows. The export test reads its own output back to check paths and Make values. It should read through the same shared readers for many images and walk parsed.values, which keeps the exports tied to what the imports actually accept.

The edge cases matter. Line numbers must be the file's own lines: in the new test the stray values sit on lines 1 and 2, a blank line follows, and the image path comes after. The before-part may hold both values and skipped entries, and both belong in the report. An image section that follows must still be rewritten. A file with only stray values and no image path must keep failing at once with IDS_IMPORT_NAMES_NO_IMAGE, which the existing test covers.

The new test writes a text file with Artist and Copyright before the first path and Make Leica after it, then runs ImportCsv. It checks the exact log text: the import file's failure line, the two line entries, then the image's success line. It checks the events: start 1, "not set 2", the rewrite, then end. It expects E_IMI_WRITE_NOT_SUPPORTED as the result and Make "Leica" on the image, so the report and the real write are both pinned down.